Song readings sort in a kana-folded order (katakana and half-width readings with their hiragana twins) only through the player's own KANA collation, which is written into the song table's schema. I want readings to sort the same way without the database schema having to name that collation, so the player's orders no longer depend on it. Users of `sorvdb sql` also need a way to get that order in their own queries, using `ORDER BY kana_order(reading)` to sort readings as the song tree does.

Right now `registerJetLike` only defines the KANA collation and the replacement `like`. `KanaCollation` folds both sides and, when the folded texts tie, falls back to the raw spelling, so it is a total order. Ordering therefore depends on reading columns declared with COLLATE KANA. I want the order to come from the query instead, so I'll add a deterministic SQL function, `kana_order(text)`, that returns a sort key. The tree's ORDER BY clauses can wrap each reading in it, and `sql` users can do the same.

A blob key fits best, since SQLite compares blobs byte by byte. If I write each folded character as four big-endian bytes, byte order matches code-point order, even beyond the BMP. A key that is a prefix of a longer one sorts first, as the shorter text does. NULL input gives NULL and empty text gives an empty blob. I'll reuse thread_local buffers and return the result with SQLITE_TRANSIENT so SQLite copies it. Unlike the collation, equal folded keys do not fall back to spelling, so twins tie and the later ORDER BY columns decide. I keep KANA registered, because databases of the earlier form still name it and must stay readable until they are upgraded.

Registration runs in sequence and stops at the first failing rc. Tests should pin down that hiragana, katakana and half-width twins give equal keys, that key order matches folded order, and that NULL returns NULL.